The IP configuration pages (the IP client and IP server frames among them) each build the same scaffolding by hand. They create a page, a group box filling it, and a tab control inside the box, and they keep their own fields for each. Most caption-plus-control rows are also written as two separate calls with label widths and offsets that must match. For edit rows, the edit comes back through an out-parameter while the label is the return value. This repetition is noisy and invites layout drift. The pages should share one tab-page base, and every row kind (edit, spin box, combo) should be built in one call that returns its control.

Right now MakeIPPageBox makes the page's group box, and MakeIPPageTabs sizes a QTabWidget from box->width() - 16 and box->height() - 28 at 8, 20. Each frame stores these in its own members, such as GrpBoxSysIPC and PageControlSysIPC. MakeEditRow places a caption at 10, y + 2, with width x - 15. It returns the QLabel and hands the QLineEdit back through a reference, which forces awkward code like addressRow's throwaway `adr` variable. Spin and combo rows have no helper, so callers repeat MakeLangLabel with hard-coded widths. In the IPC page those widths are 185 for x = 200, and in the IPS page 145 for x = 160. Both match x - 15, so a shared helper keeps the layout unchanged.

I'll introduce a TIPTabPage deriving from TFuncFrame. Its initializer list builds GrpBox with MakeIPPageBox(this, …) and then Tabs. Member order matters here: GrpBox is declared before Tabs, so it is initialised first and the Tabs initializer can use it. I size the tabs from the w and h parameters rather than from the box, which gives the same 8, 20, w - 16, h - 28 geometry as long as MakeIPPageBox really makes the box w by h. The class also carries IndexNrOld2, so the pages probably no longer need their own copy. The direct SystemFunc.h includes in the two frames can then likely go, though that still needs a build to confirm.

MakeEditRow will return the QLineEdit. It takes an optional QLabel** to hand back the caption for the PPP rows that keep labels. MakeSpinRow and MakeComboRow return their controls and default x to 200. Every caller of the old signature has to move, because the parameter order changes. One thing to watch is CmbBoxServerType. It used MakeDropDown, and MakeComboRow uses MakeItemCombo, so whether the combo is still editable needs a look. A test should pin down the positions and sizes of the labels and controls, that the tabs are parented to the group box, and that the label pointer is filled only when one is passed.